The program's debug log writes lines exactly as they arrive. The login window's addresses carry service tokens, so those secrets end up in the log file in plain text. The log should mask tokens before anything is written, and the program should be able to decide what gets masked.

Right now detail::Log takes the mutex and checks that g_logFile is set. It then opens the file in append mode and writes TimeStamp() + line without changing the line. This module knows nothing about tokens, and it shouldn't: the token store and its redaction belong to the program's OAuth code. So instead of calling a redaction routine directly, I'll add a hook the program can set. It works like the screen sink: a LogFilter held in a win32::Guarded, swapped in by SetLogFilter, and returning the filter it replaces. wWinMain then installs WithoutServiceTokens right after SetProgramLog.

In Log I load the filter before taking g_logMutex, so the filtering work stays outside the file lock. The filter probably takes the token store's own lock as well. An empty filter passes the line through unchanged. Filtering happens even when no log file is set, which costs a little but is harmless. A test should install a filter, log a line containing a token, and check that the file holds only the masked text. It should also check that with no filter set the line is written as is.